On touch screens, the best-games panel can't be used to open or save game files. It needs tappable "open" and "save" buttons, placed at the title's height on either side of it, so touch users can reach the file actions. The desktop shows neither button.

PanelLayout already holds the panel's geometry in panel coordinates. Contains tells whether a point is inside the panel, and RowAt maps a point to one of the kRowsShown rows, starting at kRowTop. There is nothing for buttons yet, so a tap near the title falls outside every row and does nothing. I'll add the button rectangles here, next to the row constants, so drawing and hit-testing read the same numbers. Both buttons share a top of kTop + 135, a width and a height. Open sits kPad in from the left edge, and Save sits kPad in from the right edge, taken from kLeft + kWidth. One OnButton helper, given a left edge, keeps the two tests identical. Its edges are half-open, like Contains, so a tap on the far boundary misses.

In GameWindow::TouchOf, onSave and onOpen are set only when best_.offersFiles() is true and only in panel mode. That keeps the desktop from reacting to taps there. The Touch struct, the button drawing and the tap handling probably need matching work elsewhere. Tests should check hits just inside and just outside each button's corners. They should also check that the buttons don't overlap each other or row 0, given that kRowTop = kTop + 900.